Nothing checks what the game does when the X server disappears after play has ended, while the autosave is still being written. In that case the game should still end, with exit status 1. It should report the lost connection to the display exactly once. The save on disk should be the complete file, not cut short or missing. A regression here would silently cost players their world, so an end-to-end check is wanted. Separately, the start-screen test still clicks the edge of "1680x1050" to show it chooses nothing, and that click no longer belongs in a start-up test.

The start-up tests launch the real game under Xvfb, click through the start screen and watch its output lines and exit status. None of them covers the display vanishing after a close request, when the game is writing its autosave. The gap between the close request and the end of the save is too short to hit with a timer, so the test has to widen it.

The code suggests two ways to do that: add a test-only hook to the game, or slow the game down from outside. I prefer the outside route. I point `exe_` at a small shell script written into `workDir_` that runs the game under strace with a 3-second delay injected before every fsync. The game itself does not change. `-f` follows all of its threads, and `-qq -o /dev/null` keeps strace's own output out of the game's lines. The catch is that strace now becomes the direct child. So if `waitForExit` times out and returns -1, I kill the whole process group (`-pid`) with SIGKILL, or the game would outlive the test.

The sequence is to start a new world, click Save, and wait for "Saved the world!" so a save file exists. Then I hold D briefly, probably so the autosave has a changed state to write. After that I send the close request, pause a second, and reset `xvfb_`. I clear `dpy_` and `window_` so the fixture does not touch the dead display afterwards.

The test should pin down three things: exit status 1, a count of exactly one "Lost the connection to the display!" line (so several threads noticing the loss does not print it repeatedly), and a save file of `kSaveBytes`. I read the file size through an `error_code` so that a missing save fails the expectation instead of throwing. The file needs `<signal.h>` and `<fstream>`. In the new-world test I drop the edge click on "1680x1050". That detail is probably better covered by the lower-level tests than by a start-up run.